The database editor panel has no way to check the connected database against current and future requirements. It also cannot list, add, delete or save the JSON attributes sent for each system and device. Users need both in the console, without hand-editing the profile's attribute file.

Today DatabaseEditor holds the profile, its path, a status line, the mapping choice and the catalog. Nothing in it records the outcome of a database check or a profile's JSON attributes, so the panel cannot show either. I will add three members under mutex_. check_text_ holds the last check result and stays empty until a check runs. attributes_ holds a JsonAttributes. attribute_ holds the chosen row key, which is empty when nothing is chosen. I also need private handlers CheckTheDatabase and EditAttributes, and the JsonAttributes member needs the attribute_file header.

Reset and Load must clear all three members, so a stale check result or attribute list never survives a profile switch. Load should read the attribute file for the new profile. Set routes the "attributes" key to attribute_. Run sends the four attribute buttons to EditAttributes and "db_check" to CheckTheDatabase. Fields copies the three members under the lock. Tests should check that row keys "s<i>" and "d<i>" map back to the right system or device entry, and that deleting with no selection is handled.